When several page-text requests are outstanding on an embedded browser, the text result that comes back cannot be matched to the request that asked for it, because it only carries the browser id. Callers need each text result to identify which request it answers, so overlapping requests (or a stale answer arriving after a newer one) are handled correctly.

Today `EmbeddedBrowser::RetrieveText()` takes nothing. `WebEngineBrowser` calls `page_->toPlainText` asynchronously and, if the browser and its page still exist, emits `TextResultAvailable(identifier_, text)`. Two calls in a row produce two emissions that look identical apart from the text, so a listener cannot tell which is which. I am letting the caller pass a `quint64` request number. The lambda captures it by value and carries it through the signal. Letting the browser hand out numbers itself would also work, but then every caller would have to hold on to a return value. A caller-chosen number keeps the call fire-and-forget and lets the caller use whatever scheme it already has.

The interface, its doc comment, the override and the signal signature all change. Other implementations and signal consumers elsewhere probably need updating too, and I still have to check that. The early return when `page_` is null stays, so after shutdown nothing is emitted. In the tests, the text handler should record the request number, and the load test should wait for the exact number it sent (7). The shutdown test only needs the new argument.